Parts of the sources are laid out differently from the formatter's current settings. One member comment sits out of line with its neighbours, and signatures and one-line bodies wrap where they would fit on one line. Reformat these files to match the settings so formatter checks pass and later diffs stay clean.

In this header, the comment on startOfFile_ is not aligned with the comments on lineLength_ and pendingSpaces_ above it. The declaration of LoadSchemeFile is split over two lines even though it fits within the configured line width. The same drift appears in other files: the matching LoadSchemeFile definition, the PrintCards declarations and definition, short getters such as BoxNumber and FormatCardNumber, and an include block where array sits out of alphabetical order. The cause is probably a changed column limit and one-line-function setting that was never applied across the tree.

This is layout only. Signatures, behaviour and comment text must not change. The declaration and definition of LoadSchemeFile should stay identical apart from whitespace. I will run the formatter rather than edit by hand so the result is exactly what the check expects. Then I confirm that everything still builds and the existing tests still pass. No new test is needed.